In the Undo File (restore) window, a screen reader gets little useful information. The window's title is the English "Undo File", while everything inside it is in Japanese. The two text boxes are announced without the captions that sit above them. The two "参照" and "設定" buttons give no hint about which box they fill. Users who rely on assistive technology should hear the purpose of each field and button, and a window name that matches the interface language. This should line up with the similar accessibility work going on in the other windows.

RestoreWindow::createControls builds its controls from the platform helpers. It calls label for "Label1" and "Label2" and throws away the QLabel pointers those calls return. Next to the labels it builds textBox widgets for sourceBox_ and targetBox_, plus four buttons. Nothing ties a caption to its box. An accessibility client therefore sees two unnamed line edits, and two buttons whose only text is "参照" or "設定". The window itself exposes only its title, "Undo File", which is English and does not match the Japanese labels.

My fix is to keep the pointers from both label calls and call setBuddy. label1 gets sourceBox_ and label2 gets targetBox_. Qt's accessibility layer then uses the buddy label's text as each line edit's name. The buddy also lets a mnemonic move focus to the box, if one is ever added. I prefer this to writing the caption strings a second time into setAccessibleName on the boxes, because the text then lives in one place. If the label wording changes, the accessible name changes with it. The choose buttons are different: their visible text is their name, and I don't want to override it. Instead I give sourceButton_ and targetButton_ the matching label's text through setAccessibleDescription. A reader will then announce "参照" and follow it with which file it chooses. For the window I set an accessible name of "復元" and leave the window title alone, since the window title is probably expected elsewhere as "Undo File".

BackupWindow has the same layout of two captions, two boxes and two choose buttons, so it should get the identical treatment, including an accessible name of "バックアップ". The other windows need the same kind of work: MainWindow's field labels, GoToDialog's "レコード番号：" label, and accessible names for OptionWindow and DeleteDialog. While editing this file I also wrap the two long windowsteps::chooseInto calls so they fit the line length. That does not change their behaviour. Adding the include for QLabel makes the pointer type visible. The setBuddy calls must come after textBox has created the boxes, and they do, because they sit below all the control creation.

A test should open RestoreWindow and check four things through QAccessible:
- The interface for sourceBox_ reports the name "もとになるファイルのパス".
- The interface for targetBox_ reports "復元するファイルのファイル名".
- The description of each choose button equals the matching label's text, and each button's name stays "参照" or "設定".
- The window's accessible name is "復元" while windowTitle remains "Undo File".

The same checks, with their own strings, apply to BackupWindow.